The dice fuzz harness aborts even on inputs where all three rolling paths behave identically. Its check that every path drew the same number of dice is wrong, so fuzzing reports crashes that aren't real. The check should compare exactly one further draw from each generator.

After rolling, the harness verifies that `plain`, `prepared` and `shown` all sit at the same point in their random streams by comparing their next values. The current expression calls `prepared.Next()` twice. When the first comparison passes, the second takes a fresh value from `prepared` and compares it with the first value from `shown`. So when the three streams really are in sync, those two values are probably different, and the harness aborts on correct behaviour. The short-circuit also means `shown` is sometimes never advanced, which makes the outcome depend on evaluation order.

I'll pull one value from each generator into its own local first, then compare the locals. That keeps the draws independent of `||` evaluation and ensures each stream advances exactly once. A short comment will say the check is about a different number of dice being drawn. The later `IsReadableDiceCode` branch uses separate generators, so it is unaffected. Any valid code run through the fuzzer should no longer abort at this check.